Accountants who keep voucher lines in a spreadsheet have no way to bring them into the voucher form. Today they must type each row by hand. They want to paste copied rows, either with a button or with Ctrl+V. Before anything is stored, they want to see which rows are wrong and why. After storing, they want to see the new lines. This saves a lot of typing and avoids mistakes.

Today the voucher form screen reaches the edit table only through its existing services: the voucher bloc, the lines bloc, the search bloc factory and the session. It has no way to accept lines pasted from a sheet. The edit table will emit a signal carrying the clipboard text, and the form has to act on it. The form needs a way to make a fresh paste holder for each paste. I add it as an optional factory in Services. The form declares it only in this header, so a forward declaration of the class is enough here. When no factory is given, pasting simply does nothing. A fresh bloc per paste, rather than one shared holder, keeps an old check result from leaking into the next dialog.

The handler ignores the paste when there is no saved voucher (ID 0) or when the voucher is read-only. It captures the voucher ID and fiscal year up front. It refreshes to the last page only if the same voucher is still open when the user stores the rows. The app's wiring has to supply the factory with the voucher repository. A test should check three things. A paste is ignored on a new or read-only voucher. Storing the rows refreshes to the last page. Switching to another voucher before storing leaves that other voucher untouched.